Several form classes declare their widget pointer members, such as List1, MSFlexGrid1, Combo2 and StatusBar1, with no initializer. Until the form builds its widgets, those pointers hold indeterminate values, so any earlier read is undefined. Each such pointer should start out as null, the way the std::array members already start out zeroed.

In this form, the widget pointers for the bill list, the two frames, the grid, the two combos, the date picker, the two buttons and the status bar are plain members with no default member initializer. The std::array members next to them, Label1, Label2 and panels, already use {}, so they come out value-initialized to null while the single pointers do not. If anything touches one of these before setup assigns it, such as a slot fired early, a guard that checks for null, or a destructor path, it reads garbage. Compilers and static analyzers also flag members left uninitialized like this.

I'll give each raw pointer "= nullptr" in place, since that matches the existing {} style and is simpler than listing them in a constructor init list. Non-pointer members like a QPixmap array need no change. Behaviour after construction stays the same. The sibling forms have the same gap and get the same treatment, including one std::array that still lacks {}. A test should pin down that a freshly constructed form reports these members as null before Form_Load runs.